Parameter changes reach the host, the MIDI learn step, the change hook and the editor's controls differently depending on which setter a caller picks. MIDI learn must tell the editor by hand, and restored state only runs the change hook. Every source of a change should notify the right parties consistently.

Today there are separate setters, and each one does something different. SetParameterFromGUI sets the value, informs the host and calls OnParamChange, but leaves the editor alone. SetParameterFromHost and SetParameterValueFromHost set the value, call OnParamChange and tell the editor. UnserializeParams only calls OnParamChange. Because of this, Vantrel's ControllerChange has to call the GUI setter and then push the value into the editor itself. Adding yet another variant for each new case would spread this further. Instead I am moving to a single SetParameter that takes a ParamSource, with one table deciding who hears of a change. For Host, that table still tells the editor and still does not automate.

The redraw tests have to follow the new API. The threaded test sets its values through SetParameter with ParamSource::Host. The editor route stays on, so its check that values arrive whole should still hold. The controls' SetDirty calls lose their false argument. I still need to check what the control's SetDirty now takes and that the no-argument form only marks the control for redraw. The expected redraw counts (1, then 2) and the order strings "ab" and "abbd" must not change.